Saving audio through the FFmpeg-based writer always goes through interleaved 16-bit samples in the default layout for the channel count. Higher-precision sources lose bits, and surround layouts are not carried over as they are. The writer should accept the source's own sound in its sample format and channel layout, and support whichever audio track was chosen. It should also embed cover art that comes with the tags, so saved files keep their quality and artwork.

Today AvAudioStream::Write and Convert take int16_t values. The carry-over for a sample frame split across Write calls is an int16_t m_partial[2]. Since the shared FfmpegOutput::PrepareBuffers is being extended to take an input layout and sample format, I will carry the input description in the stream itself. That means an AVSampleFormat m_inputFormat (still AV_SAMPLE_FMT_S16 by default), an AVChannelLayout m_inputLayout, and m_valueBytes, the size of one value. Write and Convert then take const void* and work in bytes. The partial-frame buffer becomes raw bytes of AE_MAX_CHANNELS * 4, enough for a whole frame at four bytes per value. The layout is stored as the resampler should see it, with side channels relabelled. That way a source whose layout differs from the codec's is remapped by the resampler, not just counted. Because an AVChannelLayout may own memory, the class gains an explicit destructor, which probably needs to uninit it.

Cover art needs its own stream in the muxer, so I keep its index in m_coverStream (-1 when there is none) and add WriteCover(tags). The job classes also gain an audio track number, so the track-selection path still needs a look. Tests should cover a frame split across Write calls for 16-bit and 4-byte input, a multichannel layout reaching the codec intact, and a file with and without a cover.